The Linux video player computes its on-screen overlay rectangle inline. It converts the node's world-space corners into the platform view's points by hand, using the frame size, the window size, scale factors and the content scale. Other overlay widgets on Linux probably need the same mapping. The math should live in one place next to the overlay host so that every widget positions its native view the same way.

Right now `VideoPlayer::draw` does the node-to-screen mapping itself. It takes `host.glView->getFrameSize()` and `Director::getInstance()->getWinSize()`. It converts the node's bottom-left and top-right corners with `convertToWorldSpace`, offsets them from the window centre, scales them by `host.scaleX`/`host.scaleY`, and divides by `host.contentScaleFactor`. It also flips y so that `top` is measured from the top of the frame. The result goes into `_videoView->setFrame`. None of that is specific to video. Any native overlay (a web view, a text field) needs exactly this rectangle, so copying it invites drift. I'd rather ask the host for the rect: something like `host.platformFrameOf(*this)` returning a `Rect` in platform points. Then the player only truncates to int and calls `setFrame`. It also no longer needs the Director include.

The helper has to reproduce the same formula exactly. That means the same centring, the y-flip using the top-right corner, and width and height taken from the corner difference times scale over `c`. Otherwise existing layouts shift. I'll keep the int casts at the call site so rounding stays as it is. The early return when `host.glView` is null stays before the call. The helper probably still assumes a non-null view, which I should check. A test should pin the resulting frame for a known content size, position, window size and content scale. It should also check the y-flip and a non-unit scale factor.